The convert verb gives no way to pass a MIDI file whose name starts with a dash: such a name is taken for an option. Users need a standard "--" marker that ends option parsing, and the convert usage text should show it.

The usage string in kConvert lists the options and then FILE... with nothing telling the user how to separate them. Convert probably reads any argument beginning with '-' as an option, so a file named like a flag is either rejected or misread. I still need to check how Convert walks args to confirm this. The usual Unix convention is a bare "--" after which everything is a file. Users already know it, so I prefer it over a dedicated option or quoting rules. I am adding "[--]" just before FILE... in the help so the usage line matches what the parser accepts.

The parser must treat "--" itself as a marker and never as a file. After it, names such as "-j" or "--out" are files. A "--" with no files after it should give the same error as having no files at all. Tests should check that "convert -- -x.mid" queues "-x.mid" as a file, and that options before the marker still apply.